The monitor demo in TMoni passes each simulated reading to the meters through shared member state: MonitorValue, MonitorMin, MonitorMax, MonitorDecimals and MonitorValueText. Any other code that touches those members can leak values into or out of the demo. Each demo step should hand its own reading straight to the meter update, and the demo should keep overriding the value, range and decimals exactly as it does today.

Today the show lambda in DemoTimerTimer calls ScaleMonitorValue(row, raw) for its side effects on the Monitor* members. It then overwrites MonitorValue, MonitorMax, MonitorMin, MonitorDecimals and MonitorValueText, and UpdateMonitorMeters reads those members back. That is why the timer also resets MonitorMin and MonitorValueText before the switch. Hidden coupling like this makes the demo depend on whatever state earlier scaling left behind. I am changing ScaleMonitorValue to return a MonitorReading and to take MonitorFreqDivisor explicitly. UpdateMonitorMeters will take that reading and return a point index, or a negative value when there is none, so the caller decides when MonitorPointIndex is set. Once that is done, the pre-switch resets are dead and can go.

Other callers of both functions, probably the live monitoring path, need the same treatment. I should also check whether any of the old members are still read anywhere. A test should check that a demo step shows the demo's value, range and decimals even when the record's kind scales differently. It should also check that MonitorPointIndex stays unchanged when no point is returned.